Saving a PDF report of a large project freezes the window behind a wait cursor. Nothing shows how far it has got, and there is no way to stop it. Users need to see page-by-page progress and be able to cancel. A cancelled save must leave any existing file of that name untouched, and a completed save must still write the whole report.

Right now Save_Report sets a wait override cursor before the try block and calls report_pdf synchronously. It then restores the cursor on both the error path and the normal path. For a big project the GUI just sits there. The cursor bookkeeping is also fragile, because every exit has to remember to restore it. I'll replace that with a call that lays out the pages while a modal progress dialog shows "Writing page N of M" and offers a Cancel button. The call returns an optional QByteArray, and an empty result means the user cancelled. On cancel Save_Report returns early, before write_file_atomically, so the old file stays as it was. The user also doesn't get asked to open a report that was never written. The HTML path is quick and stays as it is. Exceptions still go to Msg_Report_Not_Saved. Since the cursor goes away, no restore calls are needed.

The PDF work probably runs off the GUI thread with a cancel flag that is checked between pages. A per-page test hook would let a test hold each page until the dialog is up. The test should pin down three things: the label format, that Cancel leaves the prior file untouched, and that letting the save run produces a complete PDF with a trailing %%EOF.